The Aprakasha points take the Sun and the Ascendant only as compact texts ("16 Sag 31") and return their five positions only as display texts ("13 Leo 20"). Every caller must format positions it already holds as numbers, then parse the results back: the chart input and the time-window states each carry their own text reader. The points should be computed from the Sun's and the Ascendant's positions and returned as positions, with the same display texts still available for readings. Out-of-range Suns must still wrap round the circle, and an uncalculated result must still show empty texts.

Today CalcAprakashaGrahas takes two string_views and reads them by character column. ReadSignIndex gives the sign, and ReadNumberInColumns at columns 1–2 and 8–9 gives degrees and minutes. SunFromText folds these into total minutes and wraps that total modulo the circle. Each point is then written out with WritePointText into strAprPositions. The next point reads that text back: Reflect and Upaketu call ReadPointText on the previous point's string and take its sign from a side array, signs. Parivesha alone uses the computed Place directly, and there is a comment explaining that exception. So the chain is numbers, then text, then numbers again at every step. Callers get only strings, and they parse them yet again.

That round trip is the root of the problem. The Sun and Ascendant probably already exist as ZodiacPosition values on the precise and classic results, so text is the wrong interface. Downstream, the time-window code has ReadPlace and ReadNumber to recover a longitude from a point text. ChartInputFromReading has ReadPosition, with its own from_chars checks, to rebuild placements. Three parsers of the same format is fragile, and it drifts.

I'll change the signature to take const ZodiacPosition& for both inputs. The Sun wrap becomes PositionInMinutes(ArcMinutes(sun)), which should keep the "Aries 99°75' is 10°15' Cancer" behaviour. For the Ascendant I take the sign modulo 12 with a correction for negatives. The old code read an unknown sign as Aries. Now a sign outside 0..11 is taken round the circle instead, and the header must say so. Reflect and Upaketu take a Place. The store lambda returns the Place it stores, so the chain reads dhuma, vyatipata, parivesha, chapa, each feeding the next with no re-reading. Since the points are whole degrees and minutes, writing and re-reading them was lossless, so the values should not change. The Parivesha comment becomes moot, because every point now keeps its computed values.

The result replaces strAprPositions with an array of ZodiacPosition. Each entry also carries a longitude computed from ArcMinutes divided by kMinutesPerDegree, so it reflects only the shown whole minutes. I considered keeping the string array beside the positions, but two sources of truth would invite the same drift. Instead, a separate function formats texts on demand with PointText from the point-texts header, and the position_text.h include goes.

The "before a calculation" state needs care. Previously the empty strings marked it. Now the default positions are zeros, which look like 0 Ari 0, so I need another signal. Houses are 1..12 after a calculation and 0 before, so a helper testing intAprHouses[0] != 0 works. The text function returns empty strings when that test fails, and ChartInputFromReading can return early with only centre lines, instead of relying on a failed parse to skip placements. HouseFrom now reads the sign from result.points.

Callers must follow. StatesAt passes positions.sun/ascendant or planets.sun/ascendant, and its text readers shrink to a shown-longitude helper. The chart input drops ReadPosition. Any other user of strAprPositions, such as result lines or saved readings, still needs a look. Tests should pin several things. A known Sun and Ascendant must yield the same five texts and houses as before. An out-of-range Sun such as 99°75' Aries must wrap to Cancer 10°15'. Negative values must wrap too. An Ascendant sign outside 0..11 must wrap as well. A default result must give empty texts, and its placements must be empty.